The SNMP engine ID page says nothing when the switch does not answer. If reading the engine ID brings back no value, whether when the page opens or after Apply or Default, the edit box just stays as it was, and the user cannot tell a failed read from a good one. Writing the engine ID is just as silent: a refused or unanswered SET gives no feedback, and the page then reads again anyway. The page should report a failed read and report the outcome of each write. After a write the switch did not answer, it should not read the value back.

Today `CSNMPEngineID` sends `GetEngineID` from `OnInitDialog`, `OnApply` and `OnDefault`, and acts only on a `WM_COPYDATA` reply, which it puts in the edit box. `OnApply` and `OnDefault` call `SetEngineID` and then `GetEngineID` back to back, without looking at what the SET did. So there are two silent failures. A one-shot read that brings nothing back never produces `WM_COPYDATA`, and nothing else reaches the dialog. A SET the switch refuses or never answers gives no feedback at all.

The config layer's notification list is gaining `WM_LOGIC_NOTIFY` with wParam 2 for a one-shot read (agent state, engine ID, trap switches) that brought no value. Its writes now go through a caller-supplied `CWriteReport`. The global SNMP page is moving to the same pattern. I will follow it here rather than invent a separate check. I map `WM_LOGIC_NOTIFY` to `OnLogicNotify` and keep a `CReadReport m_readReport`. I call `Begin()` on it before every `GetEngineID`, and on wParam 2 I call `Fail("the engine ID", m_bRead)`. `m_bRead` becomes true once `OnCopyData` has put a value in the box. That lets the report tell apart "never read" from "the last re-read failed, the old value still shows". Other wParam values are ignored.

Apply and Default share the rest, so I fold them into one private `WriteEngineID(strHex, nUseDefault)`. It builds a `CWriteReport`, passes it to `SetEngineID`, and calls `Report()`. If `TimedOut()` is true, it returns without reading. A switch that did not answer the SET is unlikely to answer a GET, and a second failure message would only add noise. A refused SET still reads back, so the box shows what the switch actually kept. This differs on purpose from the global page, which skips the read whenever `Report()` returns true. `OnApply` keeps its `CheckEngineID` refusal in front of the write. The header needs the `CReadReport` include, the new handler, the helper and the two members. The new `SetEngineID` signature belongs to the config class.

Tests should check these cases. A wParam 2 notification triggers a failure report whose wording depends on whether a value was read before. An unanswered SET triggers no `GetEngineID`. A refused SET is reported and still followed by a read. A read after a successful Default or Apply updates the box and sets `m_bRead`.